The expected-value forms of each model family each carry their own recursive walk over the tree of history prefixes. The two-species family has one, and the multistate family has another. These walks repeat the same ordering, pruning and progress logic. I want a single shared walk that every family uses, so that a family supplies only its transition and observation rules.

The output must not change. Histories still come out in ascending code order, empty prefixes are still skipped, and progress reporting still works.

The shared ForwardPass template already walks the prefix tree. It calls the model's last(), split(), child() and leaf(), and keeps its nodes on the stack. Its pruning test is a static holds_sites that visits a child if any state count is positive. The two-species walk_prefixes prunes with model.live() instead. The multistate ExpectedTree prunes when every count is exactly zero, so it keeps children whose counts are nonzero but not positive. Those families can only move onto ForwardPass if they keep their own notion of which children hold sites, because otherwise the set of visited histories and their order could change.

I plan to make holds_sites a const member that checks at compile time, with a requires-expression, whether the model provides live(counts). If it does, holds_sites defers to it. If not, it falls back to the positive-count loop, so any existing model that lacks live() behaves as before. A runtime flag or virtual hook would cost something on every node, and this check costs nothing. The header comment should document the optional live() hook.

FourDigitRules and ExpectedRules then wrap each family's rules, and both provide live(): FourDigitRules forwards the model's, and ExpectedRules defines its own. Tests should confirm that each family's history list and totals match its output before the change. They should include a prefix whose counts are nonzero but not positive, and a T large enough (10 or more) that the progress line appears.